Three menu commands in the processing region do nothing when a user picks them: derivative, smoothing and X-ray satellite removal. Negation and the background commands already work. The three missing spectrum operations should run from the menu the same way those do.

RunRegionAndBackgroundCommand switches on the menu command number. It handles cases such as 2400, which calls NegateSpectrum on the current window w and returns true. Anything it does not recognise falls to the default branch and returns false. Commands 2300, 2700 and 2800 have no case, so they drop through unhandled, probably with nothing happening. I add three cases in the same style as negation. They call DifferentiateSpectrum, SmoothSpectrum and RemoveXraySatellites on w, and each returns true. I keep them in this one dispatch function rather than adding a separate handler, so every processing command is routed in one place. I also include the smoothing and satellite_removal headers and widen the file comment to match.

Smoothing and satellite removal probably open dialog pages. For their events to be handled, the processing event registration has to call RegisterConfirmPageEvents and RegisterSatellitePageEvents alongside the existing page registrations. A test should check that each of the three command numbers returns true and calls the right operation, and that an unknown number still returns false.